The bridge window never says which account is logged in or which authority it talks to, so a user cannot tell whose session the AI node is using. The controller also cannot ask the user to confirm an action that one click cannot undo, and it cannot put text on the clipboard. The window should show the account and the authority, and it should offer both of these abilities. A headless program must still work without widgets.

The view interface the controller talks to covers session controls, enabling actions, the workspace list, email and password text, and folder choosing. It has no way to show who is logged in, no way to ask a yes/no question, and no clipboard. I am adding an account model that holds two display strings, the account line and the authority line, with defaulted equality like the other models. It carries prepared text and not raw fields because the controller already builds the wording, such as "Tài khoản: …" or "Chưa đăng nhập" and "Authority: " plus the origin, and the widgets only lay it out. The confirmation model carries a title, a message, a confirm title and a cancel title, so the controller owns every word of the question.

Both new calls return bool. The contract is that confirm answers false when the view cannot ask, and copyToClipboard answers false when there is no clipboard. A headless view therefore declines and never blocks. Every implementer has to change: the Qt window, the headless view and the test fake. Tests should pin down that refreshSessionUi sends the account text both logged out and logged in, including "không rõ" when the session has no email. A test should also check that a declined confirm leaves state untouched.